The font fit for the bus frequency and control bandwidth labels is keyed by digit patterns made of zeros, strings the program never displays. Each figure list should hold one real displayable text per digit pattern, so the fit only ever measures text that can appear.

Today BusFrequencyFigures and ControlBandwidthFigures hand FigureTexts lists like "0", "00.0" and "00.000": the DigitPatterns of the texts, not texts themselves. FigureTexts is moving from patterns to samples, with its constructor taking `samples` and Patterns() becoming Samples(), so these lists must hold one actual text from BusFrequencyTexts or ControlBandwidthTexts for each pattern. In a face with shared digit advances and no kerning, any sample is as wide as every other text of its pattern. A sample is also a string the label really shows, so the fit never measures a string that cannot appear. The rate and bandwidth lists elsewhere get the same treatment, and the header comments are reworded to match.

I pick each sample from the real texts, for example "12.288" for the "00.000" pattern, and I keep the order that the lists already use. I add a short comment saying that each entry is one text of each digit pattern. The test that compares these lists with the texts needs another look. It should check that every sample is one of makeTexts(), that no two samples share a digit pattern, and that together they cover every pattern. The test font is also gaining kerning, probably so a test can confirm that a kerned face falls back to measuring every figure.